The number of sidelap connectors per span is written differently depending on where you look. The text summary always prints two decimals ("3.00"), while the zone configuration, the solution list and the calculation report each format the count their own way. A whole count should read "3" everywhere. A fractional count, which the engine derives from a spacing, should read "2.50", and a missing value should read "-". The summary's interaction utilization and correlation factor should also follow the same shared formatting that the other outputs use, so no screen can drift from the rest.

The summary writer has its own `Num(value, decimals)` helper, a thin wrapper over `FormatNumber`. It uses it for three values: the sidelaps per span with two decimals, the interaction utilization with three, and the correlation factor with three. Elsewhere the same count goes through `std::to_string` in the configuration and solution tables and through `QString::number` in the calculation report. These can all disagree on the same input. `std::to_string` on a double probably prints six decimals, and `QString::number` drops trailing zeros. The cause is simple: nothing says in one place how a sidelap count is written.

I want a shared `SidelapCountText` next to the other catalog text helpers. It prints an integer when the value is finite, whole and under 1e9 in magnitude. Otherwise it falls back to `FormatNumber(count, 2)`, which probably yields "-" for NaN the way `UtilizationText` documents. The 1e9 bound keeps the cast to long long from overflowing. I could just raise the decimals in `Num`, but that would only fix the summary. Routing every output through named helpers fixes all of them together.

For the same reason I add `CorrelationFactorText` beside `UtilizationText`, and use both in the summary and for the report's `VZCCorrFactor` and `UtilizationInteraction` cells. To keep the report's column width of 18, it needs a `PaddedText` that pads an already-formatted string. The summary's output for these two values should stay the same, since both helpers still use three decimals. After that, `Num` has no callers and can go. Tests should cover "3" for 3.0, "2.50" for 2.5, "-" for NaN, and the two-decimal fallback at or above 1e9.